The comment above the stop-square size check in the recording control panel test is misleading. It speaks of the design's title-2 symbol size "in points", but the test counts pixels. It should say plainly what is checked: the square is enlarged to about 14 pixels, roughly twice the bare glyph.

The test renders the compact panel, checks that the middle pixel is opaque white, and then measures the longest vertical run of white pixels within each of the image's columns to size the stop square. The current comment says the square matches the design's symbol at title-2 size, about 14 points, and "not at half of it". That ties the check to a typography term and to points, while the loop actually works in image pixels. A reader could think the assertion tracks a font metric, when it really guards against the square being drawn only at the glyph's natural size.

I am only rewording the comment. The logic and threshold of the assertion stay as they are. The new wording says the square is enlarged to about 14 pixels across and that the bare glyph at the button's symbol size would cover only about half of that. This keeps the intent, catching a regression back to the small glyph, stated in the units the test measures. Whether the drawing code's own comments use the same wording still needs a look.